Binding a large table to the grid is slow. The time goes into reading every cell to work out column widths, and into the vertical header being reconfigured for every row even when nothing about it has changed. With a table of a couple of hundred thousand rows, sizing the columns takes longer than drawing them. Binding another model to the same view pays the row-header cost again. Big tables should bind quickly. Column widths should stay practically the same as a full measurement would give, and the documented behaviour of Resize should say how the widths are arrived at.

Right now ColumnWeights walks every row from 1 to rows. For each measured column it adds Utf8Length of the cell, then divides by rows to get a mean length in characters. Reading a cell costs some 15 ns, mostly because of the character count, so the cost grows with table size. A 200,000-row table spends longer here than on drawing. The constructor also calls setSectionResizeMode(Fixed) and setDefaultSectionSize on the vertical header every time. Either call walks every row, and the header keeps both settings for the next model anyway. So when a grid is rebound, that work is wasted.

I don't want to guess widths from titles or from the first rows alone. Column content is often ordered, and the first rows can mislead. An even sample over the whole table is cheap, and for a mean length it is accurate to about a pixel. I cap the sample at 2,048 rows. A shorter table is still measured in full. Sample i maps to row 1 + i*rows/sampled, computed in 64-bit so the product can't overflow int. That index starts at 1 and stays at or below rows, so it remains in range. The divisor changes from rows to sampled. I keep the single pass along the rows so reads follow memory order.

For the header, I compare the current resize mode of section 0 and the current default size with what I want, and set each one only if it differs. The row height is still the font height plus 8. I need to check that sectionResizeMode(0) behaves sensibly when there are no sections yet. The Resize doc comment should mention the 2,048-row sample.

A test should pin down three things. Tables of up to 2,048 rows give exactly the old weights. A large table with uniform content gives the same weights as a full scan. Empty columns still get a weight of at least 1.